Callers that need a folder only the current user can write, such as a place for runtime files, have no shared way to choose one. They should be able to offer several candidate locations in order of preference and get the first usable one, created when missing. When none qualifies, they need a readable account of why each candidate was refused.

Today the helpers only answer narrower questions. makeOwnFolder creates a folder, and foreignFolderProblem reports an existing folder that belongs to someone else, but it returns empty when the folder does not exist and never looks at permission bits. I want one check that uses lstat, so a link is not followed. It should demand a directory owned by geteuid() and refuse any group or other write bit. Next to it goes a loop over candidates that skips relative paths, which are probably what an unset environment variable produces. The loop creates the parents, then mkdirs the folder with 0700. It ignores mkdir's result, since the check afterwards decides. An optional caller check runs last, so a caller can add its own condition without rewriting the loop.

Each refusal is kept, and the reasons are joined with "; ". An empty candidate list gives "no folder to use". The header needs functional and vector. Tests should cover a fallback to the second candidate, and refusal of a 0777 folder, a link, a plain file and a failed caller check.